When the machine's colour setting points at a syntax file, and someone who can write the program folder puts a named pipe at that file's name, loading the syntax rules hangs waiting for a writer. Wanted: a pipe there gives no rules and a plain message ("ingen vanlig fil"). Nothing waits. If the pipe and a real file swap in a loop, each load gives either nothing or the real file's rules. This matters because the editor must never freeze over a shared folder.

Today `loadSyntaxRules` finds the file through the machine's `ColorFile` setting and probably just opens and reads it. Opening a FIFO for reading blocks until a writer shows up, so the whole editor stalls. A missing file already gives empty rules without complaint, and that must stay so. The same hazard probably lies in the machine config, the machine keys, the main settings file and the error log. Their tests change alongside this one, so the fix likely belongs in one shared place for reading and writing these files. I still need to look at how each of them opens its file.

A check with stat on the path before opening would be the obvious move, but it races. The name can turn into the pipe between the check and the open, and a colleague swapping names in a loop hits exactly that window. So the file has to be opened without blocking, then checked with fstat on the open descriptor. If it is not a regular file, it is refused and the user is told "ingen vanlig fil".

The test links a FIFO at `heid.syn` and expects empty rules plus that message. It then has a helper swap the name between the pipe and a real file with two keywords, and loads 300 times. Each load must give 0 or 2 keywords, never a partial count. A watcher on the pipe must report that no read ever waited on it.